Opening a file by its wide path does not always work. The code converts the path to UTF-8, but a path does not always round-trip through UTF-8 text on every system. Picture size reading and the other file opens should handle such paths consistently, in one shared way.

Today ReadDeclaredSize opens the JPEG or WMF file with a std::ifstream built from platform::WideToUtf8(path). That is a general text conversion, not one meant for filesystem names. If a path holds characters that do not map cleanly, the open can fail quietly. The function then returns an empty size, as it does for other formats and for files it cannot read. The same pattern turns up across the codebase: fopen, WriteWholeFile, OpenEngineSource and the log path all go through WideToUtf8 or Utf8ToWide. Some go through the tovrin copies, some through the platform ones. I want one pair of helpers, NarrowPath and WidenPath, in a new platform/path_text.h, so that the rule for paths lives in one place.

In this file I only swap the call and add the include. The platform/text.h include stays, probably because other code here still uses it. Every other call site that converts a path has to move too, or the behaviour stays split. A test should open a JPEG whose path holds non-ASCII characters and check that the declared size comes back.